Every section dialog creates its toolbar commands and Help action and then sets each keyboard shortcut in a second statement. This repetition appears in every dialog, and it is easy to forget the shortcut. Callers should be able to give a command's shortcut when they create it.

At present, SectionDialog::addCommand puts an action on the toolbar, names it and connects the guarded handler. addHelp wraps addCommand to open the Brenvo help context. Neither takes a shortcut, so each dialog follows the call with setShortcut(QKeySequence(...)). That includes RepricingDialog, item insert, item new, replace, fit adjust and the others. Almost every dialog sets Alt+H on its Help action, plus an Alt-letter for its main command. I'll add an optional trailing QString shortcut, defaulting to empty, to both addCommand and addHelp. addHelp only passes it through.

Inside addCommand the shortcut is set only when the string is non-empty. Callers that pass nothing keep an action with no shortcut, the same as now. I'm keeping the parameter optional so any call site I don't convert still compiles. I could have made addHelp hard-code Alt+H, but some dialog might not want it, so the caller decides. Each dialog then drops its separate setShortcut statements. A test should check that every action ends up with the same key sequence as before, for example ActionHelp with Alt+H and RepricingDialog's actionShortcut. It should also check that an action created without a shortcut has an empty one.